When the console tool cannot read the firmware image, its message looks unlike every other console error. It comes out as a dialog-style caption followed by the error text, not in the console's own error wording. The image is also read and checked before the run, but the console then forgets what it learned. When a later step fails, the error cannot relate the failure to the image's size or record count. I want the unreadable-image error to read like the console's other errors. I also want the checked image's facts kept so later error messages can use them.

Today `checkImageFirst` builds a throwaway `ConsoleView` from a const `ConsoleOptions` and resolves the path from `imageChoice` or `programImagePath`. It then reads the file itself with `fopen` and `fread` into a vector, in 64 KiB blocks, stopping once the data reaches 0x7FFF0000 bytes. An empty path is reported as `ENAMETOOLONG`. To print a read failure, it briefly sets `ctx->errorCode` to `ErrImageRead` so that `errorMessage` yields the text. It shows that through `showErrorBox` with the `TextErrorCaption` caption, then clears the code again. After a successful read, `diagnoseImage` gives an `ImageSummary`, which is printed for `--check` and then discarded.

That explains both complaints. The caption-box path is the GUI-shaped route, while the console's other failures now go through `failureWords` and `TextSayError`. The code-setting dance exists only to borrow `errorMessage`. The summary is thrown away, yet the view's `showErrorFor` now wants an image description for `causeWords`. Without the checked image's records and data bytes, a later failure cannot be explained in terms of the image.

I'll reuse `readImageFile` instead of a second hand-written read loop. It returns a malloc'd buffer, a size and a textual reason. I then say the error directly with `sayLine(stderr, TextSayError, …)`, built from `failureWords(ErrImageRead)`, the path (or `kImageFileName` when it is empty) and the reason. That drops both the temporary view and the errorCode round trip. The buffer needs `free` on every path. On failure I free it anyway in case a partial buffer came back, and on the diagnose path I free it right after `diagnoseImage`, before acting on the result. To keep the facts, `checkImageFirst` takes `ConsoleOptions*` and fills `options->image.records` and `dataBytes` from the summary. The three callers (`updateCommand`, `checkCommand`, `fleetCommand`) pass `&setup.options`. The struct gains an `ImageFacts image` member, which is why the file needs `run_words.h`.

The edge cases shift with the helper. The "no image given" hint was keyed on `failure == ENOENT`. With only a reason string, I compare it to `strerror(ENOENT)`. That holds only if `readImageFile` returns exactly that text for a missing file, so I need to confirm its reason format. I also need to check that it refuses an empty path with a sensible reason, since the old `ENAMETOOLONG` substitution goes away. Its size limit may differ from the old 0x7FFF0000 cap, which is worth a look too. A read error with no errno used to become `EIO`; whatever the helper says instead will now reach the user verbatim.

Elsewhere, the single run and the fleet must both carry `setup.options` into the views they build, so that `causeWords` sees the image facts. Probably `runOne` already copies options into its `ConsoleView`, but each fleet unit's options should be checked for the same. The image is filled only when the check passes, and a refused or unreadable image returns false before any run starts, so stale facts cannot leak into a run.

Tests should cover several cases. An unreadable image should print one stderr line in the `TextSayError` form, naming the path and reason. A missing default image should add `TextNoImageGiven`, but an explicitly chosen missing file should not. A refused image should still print `TextImageRefused`. After a good check, `options.image` should hold the summary's records and data bytes, and `--check` should still print `TextImageChecked` on stdout.